The main window's Print and Print to File menu items and the Print toolbar button are greyed out and do nothing. Users can't get a report of their setup on paper or as text. Print should offer a printer choice and print the report. Print to File should open the text report window.

Right now BuildMenus adds mnuFilePrint and mnuFilePrintToFile as plain disabled actions, and the toolbar's Print action is also disabled. The report code under report/ now exists, with PrintReport and TextReportWindow, so these can become real handlers. I'll declare FilePrint and FilePrintToFile on MainWindow and wire them through AddAction and the toolbar button helper, like the other commands. Print to File is simple: build a TextReportWindow and hand it to services_.runModal, so tests can see the dialog, which should be "frmPrn".

The print dialog is the tricky part. Calling QPrintDialog directly would block tests. I'll follow the runModal pattern instead and add a choosePrinter hook to WindowServices. It returns a QPagedPaintDevice, or null when the user cancels. The constructor defaults it to ChoosePrinter(this) from ui/print_target.h, and a forward declaration is enough in the header. FilePrint first checks the pending entry, returns quietly on cancel, and marks busy around PrintReport. Tests can supply a QPdfWriter. They should check that the dialog is asked exactly once, that a file starting with "%PDF" appears, that nothing is written on cancel, and that no messages show up.